The About window has an empty band under the description paragraph, so everything below it sits lower than it should and the window is taller than it needs to be. It looks unfinished. Also, when the window opens, keyboard focus starts on the homepage link, so an early Space or Enter opens a browser instead of dismissing the dialog. The window should be compact, with no wasted space between sections, and should open with focus on the Close button, so a keyboard user can read it and close it at once.

The layout is a fixed `k_controls` table of positions in an unscaled coordinate space, plus `k_width` and `k_height` for the window. The description label starts at y = 110 and is 118 tall. The Updates and Settings rows sit at 238 and 262. The three push buttons (License, Third-Party Licenses, Close) sit at 302, and `k_height` is 380. The description box is taller than its text needs, and that slack pushes everything under it down. In `show_about`, once the window is created and shown, focus goes to `k_about_homepage_link`. That makes the link the first thing a keystroke acts on, which is the wrong default for an informational dialog.

I could recompute positions from the measured text height at runtime, but the rest of the table is hand-placed, and one dynamic row would be out of step with it. Instead I trim the description label from 118 to 100 and move every control below it up by the same 18. Updates and Settings go to 220 and 244, and the buttons go to 284. I take the same 18 off `k_height`, making it 362. The buttons used to end at 328, with 52 below them to the old height. They now end at 310, which leaves the same 52 to the new height, so the bottom margin does not change. The horizontal values and the widths stay as they are.

The risk is clipping. At 100 tall, the description must still hold all of `k_about_description_text` at a 440 width, including at higher DPI and with other system fonts, where wrapping can add a line. I still need to check this at the scale factors we support. If the text ever grows, this height has to grow with it.

For focus, I point `SetFocus` at `IDCANCEL`. The Close button is already in the table, and its comment says it is there for those who look for a button. Escape and the close box keep working as before. The homepage link is still reachable with Tab. A test should check that the controls do not overlap vertically, that the lowest control's bottom plus the existing margin equals `k_height`, and that a freshly created About window has focus on `IDCANCEL`.